The chain benchmarks for the MFDTD line model and for the other line models each repeat the same timing code. That code covers the probe reset, the timed step loop, and the per-step conversion of the history, line and subsystem times into microseconds. Any fix to how these numbers are measured has to be made twice and can drift apart. The timing should live in one place, shared by both benchmarks, and report the same numbers as today.

Today both BM_MfdtdChain and run_chain reset chainbench::g_probe, switch it on, and take now_ns() before a loop over state calling nettest::step({}, kSteps + 2). Afterwards each one divides by state.iterations(), turns nanoseconds into microseconds, switches the probe off, and derives hist, lines and subsystems times. The subsystems time is netsolve_ns per step minus the line time. The code is identical apart from ordering and which values each benchmark keeps. The shared header already owns Probe, g_probe and now_ns, so it is the natural place for the timing as well. I'll add a small struct holding the four per-step times and a function that takes the benchmark state and the step count. That means the header has to include benchmark/benchmark.h and net_case.hpp for nettest::step.

I pass the step count in rather than fixing it, because each benchmark has its own kSteps. The subtraction of lines from netsolve has to stay exactly as it is, since the line routines probably run inside the network solve. Both callers then drop their using-declarations and pull out only the fields they report. The step time must still be read before the probe is switched off, to keep the measured window the same. A check should confirm that the counters hist_us, lines_us and subsystems_us keep their meaning, and that subsystems_us is still netsolve minus lines per step.